A measurement run holds every unit's samples in fixed-length buffers, so a recording stops once they fill. A long or open-ended recording, run until the user stops it, needs the buffers to keep only the newest samples. The run's time axis, and the reported maximum and minimum, must still be correct after older samples are discarded.

Today ModuleData keeps each channel's samples from index 0 up to DataNum, and DataCount counts the run's samples. ClearMeasData fills the buffers with kNoData and zeroes the counters. Nothing can discard old samples while keeping the newest, so a long recording has nowhere to put new data. I want a way to drop the oldest `count` samples of every unit. The kept tail is copied to the front and the freed end is filled with kNoData. I also need a 64-bit DataOffset that records how many of the run's samples came before element 0, so that a sample's time can be computed from DataOffset plus its index. ClearMeasData has to reset DataOffset as well.

I clamp count to the range 0..DataCount. Channels can differ in DataNum, so each channel keeps max(DataNum − count, 0) samples. The per-channel extremes are refolded from the kept data, skipping kNoData, and the module-wide extremes are then refolded over the channels in use. Rescanning costs little compared with keeping old extremes that have gone stale. A test should check that the kept samples and the counters are right after rolling a partly filled buffer, and that the maximum and minimum ignore the dropped values.